A rename can change the wrong row. If I open the rename of a row and start typing, and meanwhile another program saves a folder that the pane merges in above my row, pressing Return renames whichever row now sits where my row used to be. With "Gate" open, the new name lands on "Depot". The open edit should stay with the row it was opened on through such a merge, keep what I typed, and rename only that row, both in the pane and in the saved tree file. Another row's name must not change.

Today a rename opens when the person clicks a row, clicks its label a second time, and then waits half a second. The edit then stays open while the person types. The pane can also save in the background. In the test setup, a recorder saved under one name answers at an address it was not saved with, and the pane saves that. When it saves, it merges whatever another program wrote to the tree file. Merging rebuilds the rows. Afterwards RestoreTop puts the view back by bringing the old top node to the top, or falling back to the old top row number if that node is gone. Nothing in RestoreTop touches the open edit.

That is probably the cause. The edit seems to be placed by row position and not by node. A folder named "Aaa" sorts above everything, so every row below it moves down one. The edit stays where it was, over what is now "Depot". When the person presses Return, the commit goes to that row. "Depot" gets the typed name, and "Gate" keeps its old one.

There are other ways to avoid this. I could close the edit whenever a merge happens, but the person would lose what they typed for something they did not cause. I could hold back the merge or the save while an edit is open, but then the other program's folder and the recorder's new address would wait on the person's typing. The better fix is for the edit to move with its row. RestoreTop already runs after every rebuild to put the view back, so it is the natural place for this. After it sets the top index, it can ask the grid to move the open edit onto the row of its own node, with something like a FollowEditRow on the grid. This keeps the typed text and the focus as they are.

There are edge cases I still need to check in the grid. The merge could remove the row being renamed. In that case the edit probably has to close without committing, and must not fall through to whatever row takes its place. The row could also scroll out of view after the top is restored. And when no edit is open, the new call must do nothing.

The steps that open a rename are currently written out inline in the existing second-click test. The new test needs the same steps, so I will move them into a fixture helper called OpenRename. Because that helper asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a rename that never opens stops the test.

The new test opens the rename on "Gate" and types "Gatehouse". It then writes a tree file with an extra folder "Aaa" and starts the responder with the recorder. It pumps messages, advancing the clock a second at a time, until "Aaa" appears in the pane. Before pressing Return it asserts that "Aaa" sits above "Gate", so the rows really moved, and that the edit is still open. After Return it checks that the edit has closed. It checks that the child named "Gatehouse" is the same item as the original "Gate", and that "Depot" is still the same item. Finally it checks that the tree file contains "Gatehouse" and "Depot" but no "Gate".